The diary tests depend on the machine's clock and time zone. Checks about "today" break when they run on another date or in another zone. A failed check inside an open dialog leaves that modal waiting for input until the whole run times out. The helper that runs the external probe only works for the save tests and always drops privileges. I want tests that are deterministic under a fixed date and zone, that stay self-contained when a check fails, and that share one probe runner.

Today the date-select tests compare against QDate::currentDate() and reset TZ with unsetenv in TearDown, so their results follow whatever the host clock and zone are. I want a fixed reference point: 2026-06-15 10:30 in Europe/Berlin, which is summer time, so 08:30 UTC. The shared test header will declare a way to pin TZ to that zone and to return that fixed instant and date. Tests then compare against TestToday() instead of the live date, and TearDown puts the test zone back rather than clearing TZ. The code under test probably still needs a way to see this clock, and I still have to check how that reaches it.

The probe runner is currently a file-local RunProbeUnprivileged that always copies the save probe and drops to nobody when running as root. I'll move it into the header as RunProbe with two optional parameters: one chooses whether to drop privileges, the other sets an XDG_DATA_HOME, which the rescue-file tests need. IsRoot moves along with it. Modals are the other issue. A failing EXPECT inside a dialog's exec loop never returns. So I want a gtest listener that posts a close of every modal and popup on each failed part result and closes them again directly on test end, working innermost first. I'll also add a Settle helper so "nothing happened" checks wait until events have drained. The tests should pin the fixed date, and show that a deliberate failure inside a dialog doesn't hang the run.